The setup-variable registration on the format list takes the document head as a raw pointer, even though the head is required and only read. Nothing stops a caller from passing a null pointer, which the function would dereference when it reads the "Euro" field to pick the currency name. The signature should say that a valid head must be passed and that it is not modified. Behaviour must not change: the same variables come in the same order, and the currency still follows the head's Euro flag. Callers, including the tests, need to be updated to match.

Today TFormatlist::RegisterSetupVariables(const QString &dataPath, TNCTable *documentHead) reads Setup.db from the data path. It adds "Seitenumbruch" and the company variables. Then it dereferences documentHead to read the "Euro" field through mail::FieldVariant. When that text equals "J" it takes "EuroBezeichnung" as the name for "Währung", and otherwise it takes "Waehrung". The head is never null-checked, and nothing in the function writes to it. So the pointer type promises something the code does not handle and hides a precondition.

I'll change the parameter to const TNCTable &. This matches how the function already uses the head. The other choice, keeping the pointer and adding a null check with some fallback currency, would invent behaviour for a case nobody needs. A reference states the contract in the type instead. The body only needs the dereference dropped, since FieldVariant already gets *documentHead. That also means FieldVariant can be called on a const table, so the const qualifier should compile. I still need to confirm that nothing else in the body needs a non-const head.

The header declaration and its comment about the currency following the head's "Euro" field stay accurate; only the signature changes. Every caller has to switch from passing a pointer to passing the object. In the vocabulary tests that means writing *m_head where they now pass m_head.get(). That covers the ordering test, the DM currency test, the reset test and the missing-table test. Production callers elsewhere probably pass a table pointer too. I need to find each one and make sure it really holds a live head at that point, because dereferencing at the call site moves the precondition there.

No new test is strictly needed, since behaviour is unchanged. The existing tests should still pin down the fixed variable order, "DM" when Euro is "N", the count of fields after a reset and fields plus 22 after registering again, and EDatabaseError for a missing Setup table or field. The last item registered before that error should still be "Mwst2". These tests passing after the switch is the check that only the signature moved.